The simulator's fault-injection behaviour is tested twice: raw byte-level tests drive the simulator directly, and the transfer tests exercise the same paths end to end. Download-completion and refused-upload checks are also spread over near-duplicate tests. I want a leaner, table-driven suite that checks each fault and edge case once, through the real transfer path, so the tests are easier to maintain.

In the simulator upload tests, the NAK case sets `faults.nakPacket = 2`. It writes two 1024-byte packets of a 2048-byte block and expects `kAgain` for the second packet, then `kAccepted` on the resend, and the block stored exactly. It then runs a second upload to show the fault fires only once. The download file has a matching raw test for `corruptDownloadPacket` that hand-builds a packet with a bad checksum. I am dropping both direct tests. I am moving the download fault into a parameterised transfer test, where a corrupted second packet must produce `kNext`, `kAgain`, `kNext`, `kNext` and still leave the file byte-exact.

Before deleting the upload NAK test, I need to check that a transfer-level upload test, or the `EndingFault` table here, exercises `nakPacket`. That should cover both the resend and the "fires once" property. If it doesn't, that coverage is lost. The shared download-end test should also pin down a zero-size channel download, which should finish at once with an empty file and zero packets. The refused-upload test should check that a refused file leaves force mode as reading set it, or untouched if the file is unreadable, and that this holds whether force mode started on or off.